Tests across the project, including the Qt main-window suite, reach straight into the engine's flat list of public fields: LabWordList, Board, PairRow, Level, Score, GoButtonVisible, GameTimer and many more. The engine is being split into grouped state: the presentation model, the falling well, the session, and the word tables. These tests have to follow that split so they still compile and still check the same behaviour. Reads should go through the engine's grouped views. Writes that set up a scenario should be marked clearly as test-only setup, so tests do not look like normal mutating callers of the engine.

Right now the main-window test reads and writes engine fields as if they were one flat struct. In the random hook of Program, engine.LabWordList, engine.LetterHigh and engine.Level decide which letter the next pair gets. Assertions read engine.Board[19][6], engine.PairLetter, engine.PairCol, engine.PairRow, engine.GoButtonVisible, engine.MainBox[0].top and engine.GameTimer.interval. Setup code assigns engine.Background, engine.Score and engine.GameOverState. Once the engine keeps its state in grouped parts, none of these names resolve anymore.

The grouping looks like this. Presentation sits under model(): Background, GoButtonVisible, MainBox, GameScreen, GameTimer, and also LabWordList. The falling pair and the board sit under well(). Game progress such as Level, Score, WordPoints and GameOverState sits under session(). Word-table data such as LetterHigh and LevelWords sits under words(). For each field I have to pick the right accessor. A wrong choice simply won't compile, so the compiler catches mistakes. LabWordList is the one easy to misplace: it belongs to model(), not words().

I want reads and writes to look different. Assertions and reads use engine.model(), engine.well(), engine.session() and engine.words() directly. Assignments that force a scenario go through Arrange(engine) from a shared test-support header, tests/support/EngineTestAccess.h. Examples are the title background, a score of 4500 with GameOverState set to 1 to reach game over, and the Score of 1234567 before saving. Doing it this way keeps test-only mutation visible and easy to grep. The other option is to leave mutable accessors wide open for every caller, and that would quietly undo the point of grouping the state. The gtest suites for save/load and levels, and the saved-game window test, need the same treatment, and the save/load and saved-game window tests need the same include.

Some edge cases need care. The random hook is a lambda that captures this. It reads the engine every call, so it must keep reading LetterHigh at the current session Level and the current LabWordList character, not values cached in advance. In the pause and order-form tests, the row and points captured before the modal opens have to come from the same fields the comparison reads afterwards: well().PairRow[0] and session().WordPoints. The drop-before-thud test reads MainBox[0].top in three places: the paint filter, the sound cue and the start value. All three must read the same model field, or the ordering check means nothing.

Not every call changes. Methods such as ApplySettings, TileImage, PressGo and SetUpLevel stay on the engine itself. Only plain field access moves. Widget-side checks like form.GameTimer(), the status labels and the window title are unaffected. The key sequences and the expected numbers stay as they are: GO gives a 900 ms interval, the board is checked at row 19 columns 6 and 7, and the level reaches 2 after three words.

The tests keep pinning the same behaviour, now through the new paths. Landed tiles appear in well().Board and on the field pixel for pixel. Rotation and movement change well().PairCol and PairRow as before. Spelled words advance words().LevelWords. The level-up shows GO again with the timer stopped. The timers and the fall hold while the pause box is open and keep running behind the order forms. Game over writes the top-ten table and returns session().Level to 0. Exit after Yes sets GameOverState to 2. A successful build plus unchanged results across these suites shows the move kept the behaviour the same.